The simulated device library cannot imitate a device that stops answering. A call either returns or fails, so there is no way to test how the program copes with a hung call. That includes the version query made at startup. Tests need a call that hangs until an operator either unplugs the device or lets the call go on.

Today the device file can make a call fail through "fail" or unplug partway through through "unplugDuring". Either way the call returns quickly. To simulate a hang, the simulator has to keep waiting inside the call while re-reading the file, because an operator edits it during the wait. The store's read() and reload() serve the normal load. I want a separate static peek() that quietly returns nothing when the file cannot be read or is half written, so a partial save never ends the stall. The store also gets stallEnd(function), which reports one of three outcomes: still waiting, unplugged (when "attached" is false) or released (when "stall" no longer names the call). versionQueryStalls() has to be static because apiVersion runs without the device lock and reads devicePath() directly.

On the device side, the unplug steps that unplugsDuring performs move into a shared unplug(). An unplug must clear "stall" both in memory and in the file, the same way it clears "unplugDuring". Otherwise the device would hang again the next time it is plugged back in. Tests should check three things: a stalled call returns after release, it fails as an unplug does after unplugging, and the trace records the "stalls" line.